Saving a file is all or nothing. Once the new contents are written, they always replace the file on disk. There is no chance to ask the person, or some other check, whether to go ahead at the last moment. Saving needs that final veto. A refusal should leave the original file untouched and show no error message, since the person simply said no.

Today SafeFileWriter::Commit writes to a sibling file, syncs it, closes it, and renames it over the target. Nothing stands between the close and the rename. The caller, FileFastString::Close, can only see success or failure afterwards. I want a question asked after the bytes are safely on disk and before the rename. Asking earlier would mean confirming a save that might still fail while writing. So I'm giving SafeFileWriter a std::function<bool()> beforeReplace member rather than splitting Commit into two calls, which would force every existing caller to change. If it returns false, Commit fails through the usual Fail path with ECANCELED. That drops the sibling and leaves the target untouched, the same as any other failure.

FileFastString gets a matching ConfirmReplace. Close forwards it into the writer for the duration of Commit only, then clears it. When the recorded error is ECANCELED, Close abandons the write without the BeepBox, so a refusal looks different from a real failure. A test should show three things. A false answer leaves the target's bytes unchanged, removes the sibling, and reports ECANCELED with no message. A true answer, or no hook at all, saves exactly as before. And the hook is never called when writing or closing fails first.